The serial and Ethernet connects in the transfer commands each keep their own copy of the first poll after connecting. That copy closes the link and shows the "Communication with the drive has been lost" error when the drive does not answer. The two copies already differ, and any change to the wording or handling has to be made twice. Both connects should behave the same when the first poll fails, from one definition.

Right now `connect` opens the serial link and, once it knows a drive is there, runs `SerialLinkMonitor(ctx).pollDrive()` inside `ctx.trap(ConnectLocation, ...)`. If that poll fails, it closes the session's link and shows the Critical "Communication Error" box. `connectEthernet` does the same after `route->connectDevice(device)`. The difference is that its trapped lambda also checks `ctx.link().linkOpen()`. So an Ethernet link that never opened gets the "communication lost" message and `s.closeLink()` as well.

I'll move the poll, the close and the message into one private static helper that takes the session, declare it in the header next to `connectEthernet`, and call it from both paths. On the serial side, `connect` returns false if the helper fails and otherwise goes on to set `strConnected` and block transfer as before. On the Ethernet side, I'll keep the `linkOpen()` check in `connectEthernet` itself, outside the trap, and short-circuit before the helper. The helper then stays the same for both routes. I could have passed a flag or a precondition into the helper, but that would bring back the route-specific branching I'm trying to remove.

That leaves one deliberate edge. An Ethernet link that is not open after `connectDevice` now returns false with no closeLink and no "communication lost" box. This is probably fine, because the connect step itself is trapped and the link never came up, but it needs a check. A test should cover three cases. A serial poll failure closes the link and shows the "Communication Error" box. An Ethernet poll failure on an open link does the same. An Ethernet connect whose link is not open returns false without that message.